Two test suites each define their own private clock whose steady time moves on by a second at every look. That is needed so every throttled pump and refresh is due. The shared manual test clock should cover this case, so the duplicate classes can go and all tests use one clock.

ManualClock today keeps a fixed wall time and a steady time that moves only when advance is called. The run-control tests and the run fixture each carry a SteppingClock instead. The two copies differ only in what now() returns: the current time in one, a fixed 5 March 2024 stamp in the other. Both bump steady time by a second inside a const steadyNow. I'll give ManualClock an optional step per look, defaulting to zero so existing users behave as before. steadyNow adds the step before returning, which means steady_ has to become mutable. That matches the mutable member in the SteppingClock copies and keeps the Clock override const.

The callers then build it with a start time and a one-second step. One passes std::time(nullptr), since the files are written now. The other passes 1709640000. Both SteppingClock classes go. advance still moves steady time on its own terms. A test should pin down that, with a step, two successive looks differ by that step. With the default, repeated looks should return the same point.